The VirtualBus test suite has grown into many small tests that each spin up their own virtual device and connection to check one step of a single scenario. A stop request is tested in two pieces, and a device leaving mid-read in two more. Each piece repeats the same setup, so the suite runs longer and the scenarios are harder to follow. I want each scenario told once, start to finish, in one test. I also want the check on how unprintable description bytes are shown gone from this suite, as it belongs elsewhere.

Today the stop behaviour is split in two. AStopWakesABlockedReadAndIsNotAFailure starts a ReadReplyByte on another thread, calls RequestStop, and expects PipeRead::Stopped. AfterAStopIsClearedTheUnloadCommandStillGoesOut then opens a fresh pipe, calls RequestStop with no read pending, checks that WritePipe of 0x07 fails, clears the stop, and checks that the write succeeds and the device receives it. The disconnect case is split the same way. One test sees a read return Disconnected, a removal of "bus:1", and a Write that fails. A separate test plugs a new device, disconnects it, and checks that Open fails with "Virtual USB device bus:1 has disconnected".

Each pair describes one lifecycle, so I fold each into one test. The stop test continues on the same pipe after the blocked read returns Stopped. It checks that writes are still refused while the stop stands, then clears it and checks that the unload byte gets through. This is stricter than the split version, because it proves the refused-then-allowed sequence on a pipe that really had a read woken, not only on a pipe that was stopped while idle. The disconnect test likewise calls Open on the very transport whose read just saw Disconnected and whose removal was just reported, after the failed Write. I rename both tests so each name covers its full scenario.

One edge matters in the combined stop test. reading.get() has to finish before the write checks, so the worker thread is no longer using the pipe, and the test already waits on it first. In the disconnect test the error string must still name bus:1. That holds because the fixture hands out the same first bus id when only one device is plugged.

I delete UnprintableDescriptionBytesAreShownAsQuestionMarks from this suite. Its one fact is that tab and 0x01 bytes in a description come out as question marks, giving "PDA?loader?". That is about how descriptions are cleaned, not about bus events. I still need to check that this mapping is tested somewhere else, probably closer to whatever code does the cleaning. If it is not, I should move the test there rather than lose the coverage. No production code needs to change for any of this.